The parameters window cannot be used from the keyboard alone. Its tool bar buttons have no Alt letters, and Tab does not stop on them. After Guardar or Cancelar hides the button that had the keys, focus is lost instead of returning to Modificar. Keyboard users need to reach every button, press it with Space or its letter, and land back on Modificar after each edit. Cambiar Contraseña needs a letter that does not clash with Cancelar's C. A test should lock this behaviour in so it does not quietly regress.

Today each tool bar action in frmParametros gets its data, tooltip and object name, and its triggered signal goes to Parametros::Ejecuta_Accion. Nothing gives it a mnemonic. The tool buttons probably keep the tool bar's usual no-focus policy, so Tab skips them. muestraModo only toggles which actions are visible and which fields are enabled. When Guardar or Cancelar hides itself while it holds focus, the keys probably fall to nothing, and the tool bar may not relayout until its next pass.

On the window side, each action's icon text should be its title with an ampersand before the first non-space letter. Cambiar Contraseña is the exception: it takes the "o", because C belongs to Cancelar. Each button's widget should get a strong focus policy, so it has a Tab stop in both modes. After visibility changes, muestraModo should force the tool bar layout to update, and in view mode it should hand focus back to Modificar. I prefer deriving the letters from the titles over hard-coding a table. The password case is the only collision I know of.

In this test file I am adding a soloTeclado test that drives the window purely through key clicks. Each click is sent to the current focus widget, falling back to the window itself. It checks that focus opens on boton(1), Modificar. Tab goes to boton(3), Salir, and Shift+Tab comes back. A letter press probably animates the click, showing the button pressed for a moment, so its effects arrive later; the first check after each letter therefore uses QTRY_ rather than a plain check.

The sequence runs as follows:
- Alt+M enables the fields, and focus moves to cboParametros.
- Alt+C (Cancelar) disables them, and focus returns to Modificar.
- Space on the focused Modificar enables the fields again.
- Alt+G must emit Parametros::guardado exactly once, watched with a QSignalSpy, and leave the fields disabled with focus back on Modificar.
- Alt+O must emit cambioPasswordPedido once, and I compare the icon text to "Cambiar C&ontraseña" to pin the chosen letter.
- Alt+S hides the window.

I need the QSignalSpy include for this, and I add QApplication alongside it.